Two rough edges in the main window's device list and toolbar. In the list, the highlighted (current) row and the selected row can disagree: giving the list focus or clicking in the empty area below the rows can leave a current row with nothing selected, or a stale current row after the selection is cleared. Arrow keys and Home then start from a row the user cannot see as chosen, and the actions depending on the selection can misbehave. The current row should always be the selected one, and clearing the selection should clear it. Separately, at start-up, every toolbar button should be visible and show its action's enabled state from the very first paint, even when the PowerOff option is set.

I think the list view tracks two separate things: the selection model's selection and the view's current index. Qt sets a current index on its own when the view gets focus, and a click on empty viewport space clears the selection but probably not the current index. The Connect action and the other per-device actions follow the selection. A user can then see no highlighted row while the view still has a current one, and the next Down or Home moves relative to that hidden row instead of starting at the top. The existing tests cover rescans clearing the current row, but not this focus-and-click path.

The cause is that current and selected are allowed to drift apart. I want one rule: a current index exists only together with a selection of the same row. I prefer to enforce that in one place, by reacting to selection changes and setting the current index to match. That is better than patching each entry point such as the focus-in event, the mouse press and the key handlers. Clearing the selection also clears the current index, so with focus but no rows chosen, Down selects row 0 and Home selects row 0 as well. I need to make sure this does not loop between currentChanged and selectionChanged, and that the existing rescan behaviour still passes.

The toolbar problem looks like an ordering issue. The buttons are probably built from the actions but only pick up enabled state when the action emits a change. Anything decided before the window is shown, such as PowerOff and FactoryDefaults being disabled with nothing selected, may then appear wrong on the first paint. The fix should bind each button to its action so it copies the state when created, not just on later changes. That could mean using the action as the button's default action, or syncing once after the initial state is computed. Both buttons also have to be visible from the start.

For tests, I write the list case as one scenario. Focus the list, add two discovered devices, and let the view lay out. Check that there is no current index and no selection. Press Down and expect row 0 current, selected, and Connect enabled. Click near the bottom of the viewport, below the rows, and expect both selection and current index to be gone. Then press Home and expect row 0 selected again.

The start-up test writes an option file with PowerOff=1 and starts the Application with a recording sender on a loopback address and port 0. It waits for the window to be exposed, then walks kActions. For every action that has a toolbar button, it checks that the button is visible and matches the action's enabled state. It skips the menu-only About and Exit, then asserts that PowerOff and FactoryDefaults are disabled. It resets the option file at the end so later tests are not affected.